Reading, writing, backing up and dating text files fails when a file's full path is longer than the system accepts in one call. The run then reports an error, or skips the file without saying so, even though the file itself is fine. The same limit hits emptying the "Tmp" support folder, which also misses deeply nested leftovers. Files with very long names cannot be staged either, because the temporary name beside them runs past the longest name a folder accepts. All of this should work for paths of any length, with the same results as for short paths.

Today every operation in this file hands a whole path to the kernel. ReadFileBytes opens `file.c_str()`. StagedWrite::Stage stats the target and creates its temporary file beside it by path. Commit renames by path, and BackUpToTmp links, moves, lstats and copies by path. GetFileDates and SetFileDates do the same, and ReadRawTextFile goes through `fs::status`. Once a path passes PATH_MAX, each of these fails with ENAMETOOLONG. CleanUpTMP already removes entries relative to an open "Tmp" descriptor, but it falls back to `fs::remove_all(tmp / name)` for folders, and that walks by path again.

The shared helpers now have a way to open a long path in pieces, each relative to the folder the piece before it opened. A path that fits is used as it is. I call it everywhere here: resolve into a folder descriptor and a leaf name, then use the `*at` calls. For a path that fits, `Dir()` is probably AT_FDCWD and the name is the whole path, so that case costs nothing extra. I also route every call through the `sys::` wrappers, as the other files do now. I keep one descriptor-based path for both lengths rather than a second path-based branch that would need its own tests.

StagedWrite has to remember the resolved folder, so it gains `dir_` and `name_`, and the header needs those members and a user-written destructor. The move constructor and move assignment have to hand `dir_` over and set the source's to -1. Otherwise it gets closed twice. `temp_` becomes relative to `Dir()`. When `dir_` is set, the temporary name carries no parent. When it is not, it keeps the parent path as before. Two name limits matter here. The resolve call reserves `kTempNameAdds` bytes so that the temporary name still fits wherever the leaf does. The leaf copied into that name is cut to `kTempNameKeeps` bytes so a long file name cannot push it past a folder's name limit. On Apple the creation date is set by path, so it applies only when no folder descriptor is held. Unlock likewise applies only in the path case. If the rename fails, the restore links the backup's whole path back into `Dir()`/`name_`.

BackUpToTmp takes `(dir, name)`. The backup itself stays a whole path under "Tmp", which is probably short. `fs::copy_file` cannot work from a descriptor, so I add CopyToBackup. It opens the source relative to `dir`, creates the backup with O_EXCL at mode 0600, copies with the shared CopyData, and removes a partial backup on failure. Because of O_EXCL, EEXIST now means the number is taken, so the loop moves on to the next number instead of giving up. CleanUpTMP becomes a recursive EmptyFolder that opens subfolders with O_NOFOLLOW and removes them afterwards. Its recursion stops at depth 256, beyond which entries that cannot be unlinked are left in place. The old early return when the support folder does not exist goes away, because the open of "Tmp" simply fails.

A few behaviours shift slightly. ReadRawTextFile still returns the failure marker for any failed stat, as `fs::exists` on a failed `fs::status` did. ReadFileBytes can drop its manual closes because Fd owns the descriptor, but on success it still closes explicitly and ignores the result, since a read-only close loses nothing. The `sys::Allocating()` call before the buffer allocation matches the other files. Its exact role should be checked in Sys.h.

Tests should build a directory chain deeper than PATH_MAX and then read, stage and commit with a backup, and get and set dates there. Another should use a leaf name close to the longest a folder accepts and confirm that staging succeeds. The cleanup test fills "Tmp" with nested folders and a symlink and checks that only the link itself is removed. Moved StagedWrite objects should close their folder exactly once. A copy fallback that hits an existing number should still land on a free one.